Composition can now carry pages with 16-bit samples into a PDF or a TIFF without losing anything. The test fixtures, however, can only write 8-bit pictures, so no test can show that every bit survives. I need fixtures that write 16-bit PNGs and TIFFs in grey, grey with alpha, RGB and RGBA, plus a grey TIFF where white is zero. Every sample value must be predictable, so a test can rebuild the exact bytes it expects to find in the output. Without this, a silent drop to 8 bits or a byte-order slip would go unnoticed.

The fixtures here all go through a Picture. writePng takes a Picture and a dpi, and writeJpeg takes a quality. These are 8-bit paths. The reader now has a path that hands back unsigned 16-bit interleaved samples, and the TIFF writer has a matching path that writes 16-bit pages with a horizontal predictor. Nothing in the tests can produce input for them. I am adding small writers that talk to libpng and libtiff directly and bypass Picture, since routing 16-bit data through it would mean widening a type the rest of the tests rely on.

The sample values have to be reproducible by the test without keeping the source buffer around. So I want a pure function of x, y and channel that both the writers and the test's expected-bytes builder call. A weighted sum with odd prime-ish factors, masked to 16 bits, makes neighbouring samples and channels differ in both the high and the low byte. That catches truncation to 8 bits, swapped bytes, and channels that get reordered or dropped. A constant or a simple ramp would hide at least one of those failures.

For PNG I pick the colour type from a table indexed by channels minus one, with bit depth 16. PNG stores the high byte first, so I split each value by hand rather than relying on a swap setting. That keeps the byte layout visible and independent of the host. For TIFF, libtiff stores 16-bit samples in the file's own byte order, so I can hand it a uint16_t row. I set EXTRASAMPLES to unassociated alpha when there are two or four channels, because the deep reader accepts at most one extra sample and only of that kind. I use LZW and five rows per strip, and with a height such as 23 the last strip is short. That exercises a decoder and a partial strip instead of the trivial uncompressed single-strip case.

The min-is-white grey TIFF needs care. The test expects the PDF to hold the same logical values as every other source. So the file stores 65535 minus the value for colour samples, which the reader probably inverts back. Alpha samples are not colour and are not inverted. I decide which channels count as colour by taking the first three when there are at least three channels, otherwise the first one. Photometric is RGB for three or more channels, and min-is-white or min-is-black for grey depending on the flag.

Failure to open the output throws, as the existing fixtures do. I leave libpng's default error handling in place, since a fixture failure there is fatal anyway. The row buffers are sized from width times channels, in bytes for PNG and in samples for TIFF, with a size_t cast so the product cannot wrap.

The test built on this should feed all seven sources into both a PDF and a TIFF with lossless set, and check that every page arrives. For the PDF it should check that pictures report depth 16 and soft masks report 16 as well. It should compare the decoded streams byte for byte against the expected big-endian samples, colours and alpha separately. The TIFF output should be read back through libtiff against the same values. The image-listing helper has to read more columns to reach the object numbers, so its cell count goes up.